The parameter report PDF's header says "Liczba próbek: N" counting every sample of the period. That includes samples marked as left out of the statistics. The capability table below is computed without those samples, so the two counts can disagree and confuse the reader. The header should say how many samples are excluded and how many the capability figures use, with correct Polish plural forms.

Today ZapiszRaportParametru builds the header line from o.wiersze.size(), which covers every row of the period's frame. Rows whose CzyOb is false stay on the chart but are left out of the capability figures. When any row is excluded, the header number is larger than the sample count in the capability table, and nothing explains the gap. I want to keep the total, because the chart still draws every sample. I will append a note in parentheses only when rows are excluded. It gives how many are excluded and how many the capability is computed from. To count them I use count_if with !Prawda(w.CzyOb), so it matches whatever truthiness the rest of the code applies to that field. Polish needs three forms of the word: 1 takes "wyłączona". Counts whose last digit is 2–4, excluding 12–14, take "wyłączone". All others take "wyłączonych". When nothing is excluded the line stays exactly as it is now.

In the existing report test I mark one row, index 3, as CzyOb = false. The test then expects "Liczba próbek: 20 (1 wyłączona z obliczeń, zdolność liczona z 19)". It also expects "19 /" to appear, probably from the capability table, which pins down that the two counts agree.